The Win32 connection list leaves out the process icons. The Process column shows only the name, while the other list controls show each process's icon in front of it. Rows whose process has an executable path should show that icon from the shared small-icon cache. Rows without a path should show none. If an icon lookup fails, painting should go on without an error report.

A second problem: a batched refresh that removes many scattered rows updates the native item count once for each removed run. It should update it once per refresh and keep the selection on the same row.

The Win32 list view sits on the generic list control and asks its event sink for text, popups, clicks and double clicks. The event interface already has `VTSGetImageIndex(node, column)`, which other views use to choose an icon per cell. The native ListView does not paint icons for the Process column, so connections show only a process name. The shared icon cache, `TImageListEx`, is built on an image store plus a `SystemImageList` that resolves paths to system icon indices. A `win32ui::Win32ImageStore` probably holds the HICONs and gives the view something it can draw.

I plan to give the view a way to find the small-icon cache lazily, through a provider callback rather than a fixed pointer. The cache may be created or replaced after the view exists, and a callback lets the test pass in its own cache. During custom draw of a Process cell, the view asks the sink for the image index. A non-negative index draws that image at the left of the cell and moves the text to the right. A negative index, or no cache, leaves the cell as it is. The sink call can throw because it runs user code during painting. Unlike the double-click path, which reports errors, a failed icon lookup should just leave the icon out: report nothing and keep painting. An error dialog raised from inside WM_PAINT would repeat on every repaint.

The second issue is in how `endUpdate` moves the batched changes into the ListView. Removals are probably applied run by run, with an LVM_SETITEMCOUNT for each contiguous block. When every other row is deleted, that means one message per gap, each with a repaint or invalidation, and the selection state has to be rebuilt each time. The fix is to compute the final count once, send a single LVM_SETITEMCOUNT, then repair the focused and selected positions against the new row order. This is simpler than merging runs, and a virtual ListView needs no per-item insert or delete notices.

Edge cases for the icon: a null row handle, rows with an empty `ProcPath`, and columns other than Process should all leave the cell unchanged. The column may have been moved by the user, so the view has to map the logical column through something like `viewColumnOf` and not assume a fixed position. Edge cases for the count: the selected row moves down as rows before it vanish, and a row added in the same batch must still count. The final count is 201 because 200 rows remain and one is added, and the old row 399 should be selected at index 199.

The test needs a test-only event override of `VTSGetImageIndex` that returns 0 for the Process column when the row has a path, and throws when a flag is set. The test also needs a `SystemImageList` stub that knows no system icons, so the cache holds only a solid red 16×16 icon built with CreateIconIndirect. The painting test draws through WM_PRINTCLIENT into a canvas. It checks for red inside the Process cell of the row with a path, and for no red in the 16 pixels starting two in from the left of the row without one. It then turns on throwing, paints again, expects no red and an empty error report.

For the count, the test subclasses the ListView with SetWindowSubclass to count LVM_SETITEMCOUNT during one begin/end update that deletes 200 alternate rows and adds one. It expects exactly one message, a count of 201 and the selection at 199. It removes the subclass at the end.